The one-line prompts at the bottom of the screen only take plain typing. Tab does nothing and the Up and Down arrows are ignored, so a person who has to type a long name gets no completion, and there is no way to bring back an earlier entry. What's wanted is a prompt where Tab completes the typed text and lists the possible matches just above the prompt, and the arrows step through earlier entries. When the prompt ends, whether by Enter or Escape, everything the listing covered must show exactly what it showed before.

Today `promptOnRow` builds a `CoveredRow` for the prompt's row, draws the prompt and reads with `readLineUnlessEscaped`. When the `CoveredRow` goes out of scope it puts the row back. The line reader treats Tab as an ignored control character and every Escape sequence as typing nothing, so the prompt has no hook for completion or history. The terminal side is getting `readLineWithKeys`, which hands Tab, Up and Down to a `LineKeyHandler` and retypes whatever text the handler gives back. What this file needs is a prompt that uses that reader, plus a way for the handler to draw candidates above the prompt and take them away again.

The handler is a bare function pointer with no context, so whatever it draws has to go through file-level state that knows which row the prompt is on. I'll keep a `listed` record holding the prompt row (-1 when no such prompt is running) and the rows covered so far. Each of those rows is a `CoveredRow`, because that class already does the save-and-restore correctly. I won't use an array of ready-made `CoveredRow`s, since each one saves a row when it is built and restores it when destroyed, and rows not yet covered have nothing to save. Instead I'll use aligned raw storage, build into it with placement new as rows get covered, and destroy explicitly. The rows are given back in the reverse of the order they were covered, and all of them before the prompt row's own `CoveredRow`, which was covered first. That is why `promptOnRowWithKeys` gives the listing back inside the scope of its `CoveredRow`.

A listing is drawn again on every Tab, so each row must be covered only once. Otherwise a second `CoveredRow` would save the listing itself and later restore it. On a redraw I clear the rows already covered and cover new ones only when the listing grows. Rows left over from a longer listing stay blank until the prompt ends. Column width is the longest word plus two, with at least one column. The number of rows is capped by the capacity and by the prompt row, so it never reaches above row 0. Words that don't fit in rows times columns are dropped. Both drawing and `takeListingAway` save and restore the cursor, so typing continues where it was. `takeListingAway` also keeps the prompt row, so a later Tab can list again. `listAbovePrompt` does nothing when no prompt is active. The callers that supply completion and history still need writing and a look.

Tests should pin down several things: the screen above the prompt is back to its old content and attributes after both Enter and Escape; a shorter redraw leaves no stale words; the cursor doesn't move; a prompt near the top lists only as many rows as fit; and listing with no prompt running does nothing.